GUI tests that click or drag with the real pointer sometimes fail because a window from an earlier pointer-holding test is still on screen and gets the events. Each such test should get its own window first. These tests should also be named so they are easy to pick out.

Right now the screenshot-and-click test takes the PointerLock, builds a wxUIActionSimulator and moves the pointer to the panel's middle in screen coordinates. The lock only keeps two tests from using the pointer at the same time. It does nothing about stacking order. A frame from a test that just released the lock may not be closed yet and can still sit above this frame, so the simulated click hits that window instead. The same gap is in the custom button drag test and the checkbox label click test.

I'll call Raise() on the test's own frame right after taking the lock, then wxYield() so the window manager applies the raise before the first MouseMove. Waiting for the earlier window to close would mean changing every other test, so raising is simpler. I'll rename this test to ScreenshotAndRealPointerClick and use the same RealPointer wording for the other pointer tests, so the naming shows which ones use the shared pointer.